The import wizard's "finish on a busy disk" test carries a long, hand-written harness inline. It installs the program's message pump, holds the database file's sync and then the settings file's sync, ticks a timer to force repaints, queues stray user input while a sync is held, and then tallies which syncs ran off the window thread and how often the settings were written. That machinery belongs to the scenario, not to the import wizard. It makes the test hard to read and hard to copy to other forms that commit on Finish. I want the test to state only what it checks, with the same assertions as today.

The test for finishing the import wizard while the disk is slow currently does everything by hand. It sets the process-messages hook to ProcessPaintAndTimerEvents and holds "/sorbeldb.bin" on the shared database_syncs gate. It counts paints with a TPaintCounter and runs a 10 ms QTimer that calls form.update(). On the first tick of each held sync, it queues a Finish click, a Back click, Escape and a close. After at least five held ticks, and once a paint has come in or about a thousand ticks have gone by, it records the held file's name with "painted" or "not painted". It then releases the database sync and holds the ini on a local TSyncGate. After Finish returns it releases both gates, pumps events three times, clears the hook, and walks database_syncs->Synced() from the index saved before the run to check that every sorbeldb.bin sync ran on a thread other than the test's own.

None of that is specific to TfrmImportWizard. Any form whose commit syncs the database and then the settings would need the same sequence, and here it is tangled with the wizard's own asserts. I want to move the whole scenario into a support helper under ui/support. It would be called as RunOnBusyDisk(widget, gate, ini path, action, on-first-hold) and return a small result type, TBusyFinish. That result carries what the inline code computes now: the held list, a count of database syncs during the run, a count of those made on the calling thread, and the number of settings writes for the ini. Handing back plain values keeps the asserts in the test, so QCOMPARE still reports at the right line. The alternative, asserting inside the helper, would hide where a failure came from.

The helper has to keep the subtle parts exactly. The hook is installed before Finish and cleared afterwards. Input is queued only on the first held tick of each hold. Held syncs are released in order, database first, then the ini held on a fresh file gate. Both gates are released even if Finish returns early, followed by the trailing processEvents. The paint wait keeps its cap of roughly a thousand ticks so a broken pump fails the held-list compare instead of hanging the run. The database sync count must start from the gate's Synced() size taken before the run, because the gate is shared with earlier tests. The name match stays a suffix match on "/sorbeldb.bin".

With the hook set inside the helper, the test no longer calls SetProcessMessagesHook itself. Its includes for QTimer, sync_gate.h, message_pump.h, progress_dialog.h and paint_counter.h are then unused and should go. I should check that progress_dialog.h really has no other users in this file. The helper's header needs to pull in what the result type and the gate type need.

The assertions become the following. seen.held equals "sorbeldb.bin painted" followed by "Sorbelbench.ini painted". seen.database_syncs is greater than zero and seen.database_syncs_here is zero, which replaces the per-sync thread check. seen.settings_writes is 1, which replaces counting the ini in file_syncs.Synced(). The click counts, dialog counts, single run, closed transaction and last-folder checks stay as they are.

Since this is a pure refactor, the test must still pass. It must still fail if the commit syncs on the window thread, if the window stops painting while a sync is held, or if the settings are written twice. A quick way to gain confidence is to break one of these on purpose and watch the matching assert fail.